The document-life tests are hard to diagnose when they fail. When a saved file differs from what is expected, the comparison of the whole file contents says little about where the bytes go wrong. The title test answers the real dialog with a one-shot timer. That timer quietly does nothing if the wrong window, or no window, comes up. If its answer ever fails to close the dialog, the run hangs. These tests should report which byte differs, and say plainly when the expected dialog did not appear or was left open. They should never leave a modal dialog waiting.

Most checks in this file compare `DocumentFixture::readFile(path)` directly against a byte array. A `QCOMPARE` of two large `QByteArray`s only prints truncated contents on failure. With a save state that is almost entirely identical, that tells me nothing about which field landed in the wrong place. One test, `editsReachTheFileAndNothingElse`, already wraps the read in `FirstDifference(..., ...)` and compares against "same", which gives a readable message. The other checks never adopted that pattern.

I want every file check to go through one `FileDifference(path, bytes)` helper that yields "same" or a description of the first mismatch. It should also cover the file being unreadable, instead of an empty read compared against bytes. I am not sure that helper exists in the shared test support yet, so I need to check. It has to behave identically for the "same" case. The saveAs and unfinished-saveAs tests check two files, `first` and `chosen`, and each needs its own call so that a failure names the path. The edits-to-file tests elsewhere are moving to the same helper, so the message style stays consistent across suites.

The second problem is `otherWindowsKeepTheirTitles`. It switches `MessageBox` out of test mode so a real dialog appears. It queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `QDialog`, records the title and rejects the dialog. If the command shows no modal widget, the lambda returns silently and only the later comparison of `shownTitle` hints at it. If the reject somehow leaves the dialog open, `exec` never returns and the run stalls instead of failing. The settings and dialog-seam tests carry the same hand-rolled timer, each with its own flag (`reached`, `used`). One of them even has its own "must not leave the dialog open" cleanup.

Instead of patching each copy, I am moving all three to a shared `DialogDriver<T>`. It takes a callback on the typed dialog and exposes `failure()`. From the seam test's expectations, that failure text names an unexpected dialog of another kind, a wrong show count, or a dialog its answer left open. According to the settings test's comment, the driver itself closes the dialog when the callback did not. That makes the guarantee of never hanging a property of one place. Here the callback just stores `window.windowTitle()` and calls `reject()`. Afterwards I assert `driver.failure()` is empty before comparing `shownTitle`, so a missing dialog reports itself rather than showing up as an empty title. With no timer left in this file, the `<QTimer>` include goes, and `DialogDriver.h` comes in next to `DialogQueue.h`.

Edge cases to consider are the branches where the command is a button versus a menu action: both must run inside the driver's lifetime. `MessageBox::setTestMode(true)` has to be restored before any assertion can return early. That ordering already holds, because the failure check comes after the restore. I should also make sure that destroying the driver at the end of the test does not leave a pending timer that fires into the next test.

The driver's own behaviour is pinned down in the dialog-seam suite with data rows for the expected dialog, another kind of box, and a dialog left open. In this file the tests should keep their current meaning. Each file check still compares against "same", and the title test still asserts the dialog's title and the main window's unchanged caption, "Quernwick - Titles.ZST".